When the engine ponders on a predicted reply that gives check and the user then plays a different move, the predicted move is not taken back. It stays on the board, so the game goes on from a corrupted position. If the predicted reply is a mate, the game can even wrongly end. A ponder miss should restore the board exactly as it was, whether the predicted reply checks, mates or neither, so that the game continues from the move the user actually typed. This needs a unit test in the turn tests.

In `human_turn` the predicted reply is made on the board from `ponder_move`. When the user types something else, `end_pondering` unmakes it, also from `ponder_move`. By then `ponder_move` carries the check bit, but the undo frame recorded the word without it. So `unmake_move` refuses the mismatch and the reply is left standing. The fix is to keep the word exactly as `make_move` returned it, in `ponder_made_word`, and unmake with that. I prefer this to clearing the check bit at unmake time, because the saved word is whatever the frame holds, including the promotion flag, and no bit-by-bit reasoning about which flags the frame keeps is needed. An alternative would be to stop the check bit from ever landing in `ponder_move`, but other code probably reads it there, so I leave it alone.

Two paths need covering. In the first, the predicted reply mates, so no ponder search runs and the typed move is picked up directly. I use a7a8 promoting to a queen, which needs `kMovePromotion` set on the word. In the second, the reply checks without mating (a1a8 against a bare king), so the search runs and the entered move has to stop it. Both go through the same unmake, but they reach it differently.

The test runs one case per FEN under a scoped trace. It feeds the typed move through the headless input, with a low node rate so the search cannot finish on its own. It then checks that `human_turn` commits the typed squares and that `controller_flags.pondering` is 0. It also checks that the predicted piece stands on its origin square and that the destination is empty. Finally it plays the typed move and checks that `game_state` is still `kGamePlaying` and that the piece has not moved, so that a wrongly left mate cannot end the game.